Sorting a large track list by a text key such as artist, album, title, genre or file name is slow. The selection pass compares every record against the rest of the range at every step, and each comparison folds case again. The sort should be much faster and give exactly the same order as today, ties included.

Today `SelectionSort` scans first..last for the maximum at every step. Among equal records it keeps the front-most one, because only a strictly greater `Compare` result replaces it. That makes the number of comparisons grow with the square of the range. For text keys each `Compare` goes through `CompareTracks` and `platform::CompareNoCase`, so both sides are case-folded on every call. I want the same choices with far less work. A tournament tree over the positions does that: each leaf is a position, each node keeps the winner of its subtree, and empty slots hold a sentinel. The left child covers lower positions and wins ties, so the front-most maximum still wins. After swapping the winner to `last`, the record that moved into the winner's old slot has to replay its matches up the tree, and then `last` leaves the tree. When the maximum already sits at `last`, both steps still leave the tree correct. The leaf count rounds up to a power of two, so unused leaves start empty.

For folding, I fold each position's text once with `platform::ToLowerNoCase` and keep it aligned through `Swap`. `Compare` then uses a plain string compare. This only holds if byte order of the folded text equals the case-insensitive order, and whether the old `TextOf` handling of missing text is preserved still needs a look. To share the key-to-field mapping, `CompareTracks` gets a `SortText` helper. Tests should check the sorted order against the old scan on mixed-case text, equal keys, single-element ranges and ranges whose size is not a power of two.